Listing the folders of a secure backup plan blocks the whole service. Deriving the plan's keys is deliberately slow, so every other client's call waits until it finishes. The listing should run without stalling other requests and still answer its caller when done.

Today `directoriesFromDirectory` in the request answerer runs synchronously. It takes on the user's identity, opens the plan store, derives the keys, opens the catalog and returns the folders. All of this happens on the thread that serves the bus. For a secure plan whose keys have not been derived yet, that thread sits in key derivation and nothing else gets answered meanwhile. The answerer already has a `_workers` pool that `start` and `search` use. I'll move the catalog work there and hand the result to a callback instead of returning it. The plan lookup, `checkPath` and the filter parsing stay up front, so their errors still reach the caller at once.

On the worker, the thread identity moves inside the try. A failure to open the catalog is logged and still answers with an empty list, so the callback always fires. The log now takes the id from `plan.id()`, since the worker lambda does not capture `backupPlanId`. The callback runs on the worker thread. The D-Bus service therefore has to capture the message and the bus connection, send the reply itself and mark the call as delayed. The header comment must say all this. A test should restart the service so no keys are cached, then start a listing and check that `isPaused` finishes while the listing is still pending, and that the listing then completes without error.